The fuzz harness checks order answers with a parser that lives with the GUI search code and takes a C string. Parsing of a table order now belongs in core group code. The fuzzer should exercise that core parser, so input handling outside the GUI keeps its fuzz coverage and its 1–20 bound check.

Right now the harness builds a std::string from every byte after the first. It hands text.c_str() to ParseOrderAnswer, which comes from the GUI grid-rules header. It aborts if a parsed order falls below 1 or above 20. Order parsing is moving into core group code as quorix::ParseTableOrder, declared in core/group/table_order.h. So the fuzzer should call that function, or it stops covering the logic that is actually used. I include the new header next to grid_rules.h and keep that header, because NextCellIndex, CellIndex and kGridSize still come from it. I pass the std::string directly instead of c_str(), which probably suits the new signature.

One thing differs. With c_str(), an embedded NUL in the fuzz input cut the text short. Passing the std::string hands the parser every byte, NULs included. That gives wider coverage, and the new parser has to handle it. The fuzz check should still pin down that any value returned lies within 1 to 20. I still need to see whether ParseOrderAnswer has other callers, and to add the core source to the fuzzer's build target.